When the input choice falls back to video because the named Spout sender's segment is unusable (bad magic number, a time stamp in the future, and similar), the operator is not told why that sender was not taken. They should get one line naming the sender and the reason. The same reason should not repeat at every attempt, and a new line should appear only when the reason changes.

In this situation the input choice quietly keeps video when the sender named at set-up has a segment that exists but cannot be used. The operator sees video and cannot tell whether the sender is missing, broken or rejected. The reader's refusal reason ought to be available, since tests elsewhere check reasons such as "bad size 0x3" and "unsupported format 2". I want the choice to print it as "[SpoutReceiver] '<name>' is not taken: <reason>". It should come once per distinct reason, probably by remembering the last reason said, not once per name. That way a header that goes from garbage to future-stamped is reported again, and a repeated failure does not flood the log at every retry.

The test pins this down. It forges a segment under the fixture's quiet name with a bad magic number and checks the exact line at the first attempt. It expects silence at the next attempt. It then rewrites the header with a stamp 60 seconds ahead and expects the new line. Finally it expects silence again, with video still chosen and GL clean throughout.